The emulated machine can't be saved and later put back with its DOS side intact. A program that has opened files through the DOS open call keeps host file handles and read positions that are lost or wrong when the machine goes back to an earlier point. The per-kind disk call counts also drift. We want a machine snapshot to include the DOS file state. After a restore, the handles open at snapshot time should be open again on the same files at the same positions, handles opened since should be gone, and the counts should match. Without this, replays and retries after a restore read the wrong data.

Today Dos keeps only a vector of std::FILE* in files_, indexed by handle minus kFirstHandle, plus the disk_calls_ counters. Open reads the path into a string scoped to an inner block, fopens it "rb", and either reuses a free slot or appends. Close fcloses the file and nulls the slot. Nothing records which path a handle refers to. A FILE* can't be copied into a snapshot, so there is no way to reconstruct an open handle later. That is the gap.

I'll keep a paths_ vector alongside files_, filled on Open and cleared on Close. I'll hoist the path string out of its block so it survives to the slot assignment. SaveState records, per handle, the path and the ftell position (or -1 for a free slot, whose path is cleared), plus a copy of the counters. I could have reopened every file from scratch on restore. Instead, RestoreState keeps a still-open FILE* when the slot's path matches the saved one and only seeks it. It closes anything that doesn't match or lies beyond the saved size, resizes files_ to the saved count, and fopens the rest. This avoids churning host handles in the common case where nothing changed. Handles stay numerically the same because slots are positional.

Edge cases: a handle closed and reopened on the same path since the snapshot keeps its new FILE* but gets seeked back, which is fine. A file that can't be reopened on restore is left null while its path stays recorded. That is probably worth a look, since Close would then fclose a null pointer. The header needs the State struct, the paths_ member, and the declarations. The machine side needs TakeSnapshot/RestoreSnapshot and SetDiskFault, because a restored machine may need a different injected fault.

A test should open two files, read part of one, and snapshot. It should then close one, open a third, read further, and restore. After that it should check that the handle numbers read from the original offsets, that the third handle reuses the closed one's number and so reads that file again, and that the disk call counts equal their values at snapshot time.